Reading a text file line by line with LINE INPUT is slower than it should be, and a loop of many short lines shows it most. Every line is copied to a temporary string and then copied again into the variable, and the end-of-file check that comes before nearly every line always takes the slow path. The scan for line ends also walks far past the point where a line is too long for the quick path. I want line reading to be cheaper, with exactly the same results and errors. The variable's old value must still be released correctly when the string space has to be compacted to make room.

Today `LineInput` first tries `StorePlainLine`. It calls `PlainRun`, which scans the read-ahead eight bytes at a time. A cheap test skips words with no byte below 0x20. Any other word goes through three `ZeroBytes` checks, for 0x00, CR and `kEndOfFileMark`. Those checks can set bits falsely above the first hit, so only the lowest set bit counts. The scan runs to the end of the read-ahead even when the line is already longer than `ScratchBuffer::kStaticSize` and the quick path will give up. On success the line becomes a temporary through `MakeTemporary`, and `AssignFromStack` copies it into the variable afterwards. `NothingLeftToRead` always calls `ByteAt`, even when the read-ahead plainly holds the next byte.

I want the scan to be exact and wider. A 16-byte vector compare against 0x00, 0x0D and the end-of-file mark gives a full byte of ones for each byte that needs a look and nothing else. No pre-filter is needed and no bits are set falsely. The compiler lowers these to vector instructions where the machine has them. Reading the result as two 64-bit halves with `countr_zero` finds the first hit, and this relies on the little-endian assertion I keep. I considered `memchr`, but it finds one byte value, not three at once.

`PlainRun` should take a pointer and a count instead of reaching into the file. That way `TakePlainLine` can cap the count at `kStaticSize + 1`: one byte more than the limit is enough to know the quick path fails. Fewer than 16 bytes in total fall back to the byte loop with `IsPlainByte`. A last part shorter than a chunk is read as the final chunk, overlapping bytes already known to be plain. It must never reread from before `bytes` or past `available`. `HeldFrom` gathers the read-ahead bounds in one place and returns nothing when the position lies outside the read-ahead. The old code simply assumed the position was inside. `NothingLeftToRead` can then answer false at once when bytes are held, and call `ByteAt` only otherwise.

To avoid the double copy, I store the line straight into a `Variable` destination with `string_space::Store`. The catch is compaction. Making room may move the variable's current bytes, so the old value has to be released after the store, which is the same order an assigned temporary would use. `Store` is given `&destination`, probably so that compaction updates it. Destinations of any other kind still go through `MakeTemporary` and `AssignFromStack`. An empty line stores a null pointer without calling `Store`.

The quick path also has to stop depending on `InputFile`. That call presumably raises the bad-mode error, so `TakePlainLine` takes the possibly-null `FileAt` result. It returns false for a null file or a file that is not an input file, and in that case it does nothing. The full path then raises the same error as before. The line-end rule stays the same: the CR and the byte after it must both lie in the held bytes, and an LF after the CR is skipped too. The full path now ends in the same `StoreLine`, so both routes behave alike.

A test should read two lines into one variable and leave the first value in place. It should then fill the string space so that storing the second line forces a compaction that moves the old value. After the read, the variable should hold "second" and own its bytes. Only the two lines should be counted as used, and after another `Compact` only the new one should remain. The existing tests of lines of any length should still pass across chunk boundaries and tails shorter than a chunk.